This crash-recovery test kills hklpack at the first rename, assuming that is the rename of HKLDEMO.S01. That only holds while no earlier renames happen, and it breaks quietly once the order shifts. The kill should land on HKLDEMO.S01's rename however many renames precede it.

Right now each case clears, copies the examples, writes OLD into HKLDEMO.S01, and runs hklpack with killatenv("rename", 1, true). That kills the process at the first rename. The test relies on that first rename being the one for HKLDEMO.S01. If hklpack ever renames something earlier, the kill lands at a different point and the test checks the wrong crash state. It may still pass, just for the wrong reason. Hardcoding a new index would only move the problem. The known fact is that the last four renames are S01, S03, M04 and the commit's. So I count backwards from the end.

I'll move the setup into a lambda and use it both to count renames with calls(setup, "rename") and to prepare each case. Subtracting 3 from the total gives S01's position. Using the same setup for the counting run and the killed run keeps the two counts equal. The test still has to show that the killed hklpack run in each case exits with status 128 + SIGKILL.